The tips dialog window builds its child controls by hand. It creates its own fonts, maps each control kind to a window class and style, and frees the fonts on close. Other Win32 dialogs repeat this same boilerplate. The tips dialog should build from its control table through the shared form-building path, so that control creation and font lifetime are handled in one place.

Right now TipsDialogWindow::showModal calls createControls. That function works out a point-based font from the screen DPI, makes separate heading and tip-text fonts, and maps each TipsControlSpec kind to a class, style and extended style. It then creates each window and sets its font. The three HFONTs live in font_, headingFont_ and tipFont_, and are deleted after the dialog is destroyed. The mailer dialogs now describe their controls as a ControlSpec table and call BuildForm. I want the tips dialog on that same path rather than keeping a private copy of the creation logic.

Once showModal calls BuildForm(window_, TipsControls()), createControls and the three font members become dead, so I drop them from the class along with the cleanup loop. item() can look up by name through RowNamed on the table. TipsControls() probably needs to return ControlSpec rows. I still need to check that BuildForm reproduces the heading and tip fonts and the default-button style that createControls applied. A test should confirm that each named control exists with the right id and font after the dialog opens.